Once a Draw has ended, the curves can only be explored inside the picture's fixed place in the window. The buttons, labels and text fields take up the rest, so a wide or deep view cannot use the whole screen. I want a full-screen mode, on F11 and as "Full Screen" in the picture's right-click menu, that shows the picture alone. It should show more of the curves around the same centre, at the same scale, and not a stretched copy. F11 or Esc should return to the window exactly as it was: the same layout, view and focus. The key list and help should mention it.

Today the picture offers its exploring actions (zoom, Reset View on Home, Back and Forward, Go to View on Ctrl+G, overlay on I, overview on O, Keys on F1) only after a Draw has ended. The tooltip built from KeysText() lists those keys, and the right-click menu holds the same actions. The window is a fixed layout and the picture never grows beyond its own rectangle. Nothing lets the user give the whole screen to the curves, and that is the missing piece.

The picture owns the keys and menu, so it should own the action. A checkable F11 action with a widget shortcut, enabled and disabled alongside the others in Explore() and StopExploring(), fits the pattern. It goes in the menu and in KeysText() as "F11: full screen; F11 or Esc: back". The picture cannot resize the window, so the action only emits a request. The form does the real work: hide the six controls, remember the focus widget and the normal geometry, call showFullScreen(), and let resizeEvent() stretch the picture to rect(). Escape in keyPressEvent should end full screen only after an open zoom box has had its chance to cancel. On the way back, the picture goes to its fixed geometry first, the controls reappear, the old focus returns, and the window goes back to its normal geometry. I could let the picture reparent itself or make itself a top-level window. That would break the eventFilter routing and the form's ownership, so I keep the form in charge.

Several edge cases matter. The form should refuse the request while a drawing runs, and re-sync the action's checked state when it refuses. A window manager can end full screen on its own, so changeEvent should restore the layout when the state drops. On a bare X server nothing honours the request, so under xcb I also set the geometry to the screen's. Resizing must keep the world size of a pixel and the view's centre rather than refitting the old view. That probably means a change to FitImage. The view on return must equal the view before, not a recomputed one.

In this test file, helpListsTheKeys gains "F11" in the tooltip check. It also looks up the menu action by its English or Japanese text, checks that its shortcut is F11, and closes the popup before looking for Keys.

The new data-driven test fullScreenThereAndBack has two rows. In the first, the picture has focus, nothing is zoomed, and F11 returns. In the second, Command1 has focus, three zoom steps are taken, and Esc returns. Command1 likely covers the case where the key has to reach the picture from elsewhere, probably through the eventFilter. Esc works there because entering full screen moves the focus to the picture. Before entering, the test hides the overlay and overview with I and O so only the picture is on screen. It then records the window size, the image size, the View() and every direct child's geometry.

In full screen, the test checks several things. The form's size matches the screen's, and the picture fills form_->rect(). Only the picture is visible, and the image is larger in both dimensions. The pixel's world width matches to a 1e-12 relative tolerance, and the height allows twice that. The centre stays within 1e-6 of a pixel. After going back, it checks the window size, each child's exact geometry and visibility, the view, the restored focus widget, and that the on-screen pixels match the picture.